After a conversion, the report of delivered extras tells the chapter folder apart from the subtitle files only by guessing from the name's ending. An audio file named like "talk.srt.mp3" would have its chapter folder listed as a plain file, without its chapter count. The report should identify the chapter folder reliably.

Today `DeliverExtras` records every successful copy in one `written` vector: the .srt, the .lrc and the chapter folder. It does this through a `note` lambda that sorts each copy into either `written` or `failed`. `RunConversion` then has to recover which entry is the folder. It does this by checking `ends_with(".srt")` or `".lrc"` and appending "/ (N chapters)" to everything else. The folder is named after the delivered mp3's stem, and a taken name gets a suffix such as " (2)", so a stem that itself ends in ".srt" or ".lrc" makes the folder look like a subtitle file. The struct simply loses information that the producer had.

I'll split it: `files` for the subtitle copies and a single `chapterFolder` string, because there is at most one folder. An empty string means none was written. I'll replace `note` with a failure-only helper and fill each field at its own copy call. `RunConversion` then prints the files plainly and the folder with its chapter count. A test should deliver an mp3 whose stem ends in ".srt" and check that the folder line still carries the chapter count.